The command-line tool and the MQTT bridge name the same pump values differently. The tool's JSON output uses key names like "flow-rate" and "volume-delivered". The bridge's state topic and the recorder's CSV use other names for the same values. A script that reads `get` or `watch` output therefore cannot reuse those names against the bridge's state or a CSV file. I want one name per value everywhere: the CSV column name where there is one, otherwise the key in snake case with its unit. Each value should also have the same JSON type on both sides. Set results on the bridge should report the name too.

Today the tool prints values in JSON under their key names, such as "flow-rate", "contrast", "protocol-answer" and "time-elapsed". Those are the names a user types on the command line. The bridge publishes the pump's state under other names, and its `info` builds "model", "firmware" and "address" by hand. Nothing ties the two together, so the same flow rate shows up as "flow-rate" in one place and as something else in the other. The cause is that a key only carries its command-line name. There is no single output name the tool, the CSV writer and the bridge all draw from.

The key table is the natural place for that output name. Each entry gets a second string beside its name. The rule: use the recorder's CSV column where the value has one, otherwise the key with underscores and its unit. That gives flow_rate_ml_min, volume_target_ml, volume_delivered_ml, time_elapsed_s and dispense_time_s, while mode, status and errors keep their names. I could instead keep a rename map in the bridge. But that would be a third list to keep in step, and the CLI's JSON would still disagree with the CSV. Putting the name in the table makes every consumer read the same field. In `PumpBridge::info` the model, firmware and address fields then take their names from the table, and result messages carry the output name next to the key.

Edge cases: someone may copy a name out of the JSON and pass it back to `get`, for example "flow_rate_ml_min". That should fail with a hint that leads back to "flow-rate", not a bare unknown-key error. The cycles key is odd because its value is a number, off or inf. Its help text changes to speak of a cycles_mode of count, off or endless, and the JSON shape there still needs a careful look. The type check matters too. Mode must come out as a string on both sides, and the status and error flags as arrays.

Other things have to follow. The existing CLI tests read the old hyphenated keys from `status` and `dispense --wait` output, so those move to the new names. The bridge's set result gains a "name" field next to "value" and "answer", and its test should check that it reads flow_rate_ml_min.

For the agreement test I want the tool and the bridge to each read a pump fresh from power-on and compare. The tool cannot open the bridge's serial port while the bridge holds it. So I start a second simulator at the same address and point the tool at it through DOSETTA_PORT and DOSETTA_ADDRESS. Two fresh simulators should give the same values, probably, since they share power-on defaults.

The test is data-driven over eight keys: flow rate, volume, delivered, elapsed time, dispense time, mode, status and errors. Each row gives the key, the expected output name and the expected JSON type. It runs `--json get key` and checks the output object has exactly that one name with that type. Then it waits on dosetta/p1/state for a message whose field under the same name equals the tool's value. The poller reads the status groups one after another, so I wait for a match rather than taking the first state. On failure the message quotes the tool's JSON so the mismatch is easy to read.